The gateway is getting a Sparkplug B edge node on the same broker as the plain MQTT topics. Today the outbox holds one queue of messages for one consumer, and it has nowhere to keep a counter across restarts. Sparkplug needs its own copies of alarms and history, delivered in order and marked as sent on their own. It also needs its bdSeq to survive a restart. One front end's progress must never mark the other's messages as sent. Existing outbox files must keep working: whatever they already hold still belongs to the MQTT topics.

Right now the outbox table has columns id, topic, payload and sent. `pending(after, limit)` returns the oldest rows above `after`, up to `limit`, and `markSent(last)` sets `sent = 1` on every unsent row up to `last`. This works because only one consumer drains the table. With a second consumer that is no longer true. If the MQTT publisher marks up to some id, it would also mark the Sparkplug rows below that id. After a crash those rows would come back with `sentBefore` set even though they never went on the wire. Each consumer would also see the other's rows. So every row has to record which front end it belongs to, and the queries have to filter on that.

I'll add a `sink` integer column, with MQTT as 0 and Sparkplug as 1, and tag each `OutMessage` with its sink. I could use a second table per sink instead. I prefer one table. `add` already writes messages together with the resume point and the last alarm in one transaction, and `count()` and the outbox limit then go on covering everything that is waiting, with no change. The ids stay globally ordered, so each sink's `after` cursor still works as it does now. `remove(id)` needs no sink, because the id is unique. The new parameter defaults to MQTT in `pending` and `markSent`, so existing callers keep working.

Old files need a migration. Today `addSentColumn` probes with `SELECT sent ... LIMIT 0` and adds the column if the probe fails. I'll generalise it into a loop over "sent" and "sink". Each column is added as `INTEGER NOT NULL DEFAULT 0` when missing. The default of 0 is exactly what I want for both: old rows count as never sent, and they belong to MQTT. A file that is missing only `sink`, because it was written after `sent` existed, gets just that column. The new-file `CREATE TABLE` includes both columns, so there the probes pass and nothing is altered. Building the SQL by concatenating the column name is fine here, since the names are fixed literals.

For bdSeq I need a small store that survives a restart. A generic `numbers` key/value table, with `number(key, otherwise)` and `setNumber` using INSERT OR REPLACE, is simpler than a dedicated Sparkplug table. It also keeps the outbox unaware of Sparkplug. `number` returns `otherwise` when the key is unset, when the database is closed, or when preparing the statement fails. The table is created with IF NOT EXISTS alongside the others, so old files get it on open.

Other things have to change too. The config needs the Sparkplug keys. Probably the part of the gateway that produces alarms and history must emit a copy per enabled sink, and the Sparkplug front end must call `pending`/`markSent` with its sink and keep its own cursor. Those parts still need a look. In `pending` I set `m.sink` from the argument rather than reading the column back, which is correct because the WHERE clause filters on it.

The test should put MQTT and Sparkplug messages into one batch and check several things. `pending` with the default sink returns only the MQTT rows. Marking the MQTT rows leaves the Sparkplug rows unmarked. Marking Sparkplug's first row flags only that one. After a reopen, `sentBefore` is set per sink, and the sink is reported correctly. `count()` covers both sinks. A stored number comes back after the restart, and an unset key yields the fallback. Ideally a test would also open a file created with the old schema and check that its rows come back as MQTT and not sent.